When the radio is in memory mode and the program does not know which memory channel it is on, a setting that writes to the channel record cannot be written at all. Nothing is sent. Today the status bar lumps such a setting in with the ones the radio refused, which is misleading because the radio refused nothing. The status bar should say that there was no channel to write the setting to. Windows that show settings should also be able to learn when a batch of writes starts and whether the radio took all of them, so they can update at once.

Right now CSettingWrites::Write counts the writes the link gave up while the setting's closure ran. It then asks Name for one of two lists. If every write given up also added to GetUnreadWrites, nothing was sent because a read went unanswered, and the setting goes into m_notRead. Otherwise it goes into m_notTaken. WriteWithin makes the same choice with its own comparison. A band-record write in memory mode with no known channel also counts as given up, so no control shows it as taken. But it does not raise the unread count the way an unread write does, so it lands in m_notTaken and the user is told the radio refused it. The link apparently now keeps a separate count of these, GetUnplacedWrites. The CatEeprom test expects that count to rise alongside the given-up count.

The fix is a third list, m_noChannel, alongside the other two. The bool parameter of Name becomes a three-way Reason. I am moving the decision into one static helper, Why, because Write and WriteWithin currently repeat the comparison, and with three outcomes that copy would drift. Why takes the unread and unplaced counts from before the write and the number given up. It returns NotTaken when unread plus unplaced falls short of that number, since something must then have gone out. Otherwise it returns NoChannel if any write was unplaced and NotRead if none were. Add, Clear, NoChannel() and Text need the third list too, and NoChannelText needs its wording. Report's comment should say it names all three.

One edge case is a mix of unread and unplaced writes with nothing sent. I put that under no-channel, because the missing channel is the thing the user can act on. Inside WriteWithin, the counts go to the enclosing collection as before, and m_nNamedWithin still keeps the outer Write from naming them twice.

For the observer, a static pair of std::functions is enough because there is only one watcher. "Begun" fires in the constructor, and only when there is a link. "Reported" should probably fire from Report with whether all writes were taken; that still needs wiring in the source. The test should pin down three things: the tone-mode write ends up in NoChannel() only, the other two lists stay empty, and Text() gives the exact no-channel sentence.